The sermon benchmark does not measure how long it takes to reopen a very long sermon the way the editor opens it. A manuscript near the paragraph budget is the worst case the editor still accepts, so a regression there would go unnoticed. I want the benchmark to save a sermon of 190,000 short paragraphs from a .txt, just as the editor would save it. It should time reopening that package against opening the same .txt, and report whether the reopen takes at most 1.5 times as long. A package past the budget, 250,000 paragraphs, should join the crafted refusals.

Today the benchmark times a save and reopen of a 100,000-paragraph manuscript, the refusal of hostile files and the check of a paste against a toHtml() export. None of these open a file through the editor's own path. SermonFile::load plus a direct build is not what the user waits on. ManuscriptEdit measures an arrival in prepare and only then builds it with replaceAll. That path now has a written count (prepareWritten, Count::Written), which uses the count the save made and builds once without measuring again. A benchmark that skips it would miss exactly the cost that count is meant to keep down.

So I am adding a helper, openAsTheEditor, that takes the editor's route. It loads the file and applies the fields. For a plain-text file it calls prepare with replacesAll set. For a package it sets the html and calls prepareWritten. It reports a refusal through arrival.refusal and otherwise calls replaceAll. The .txt open is the baseline because it is the cheapest honest way to get the same text into the editor, so the ratio isolates what the package path adds. I am not comparing against a bare setHtml, because that would leave out the measuring the editor always does. The budget file is made the way a user would make it: the .txt is opened through the same helper, and edit.toHtml() goes into SermonFile::save. That way the HTML is exactly what the save writes for plain paragraphs, and not markup I assemble by hand.

ManuscriptEdit is a QWidget, so the bench needs QApplication and no longer gets by with QGuiApplication. Constructing widgets may also touch settings or paths under the user's home. I am therefore creating the temporary folder before the application and pointing the home at a folder inside it with useHome. That helper is probably in benchutil.h; I still need to check what it sets. The QT_QPA_PLATFORM offscreen default stays as it is.

For the refusal side I am building a package whose data member holds the toHtml() of a document of 250,000 short lines. It is written with ZipArchive::writeToBytes alongside the mimetype entry, like the other crafted members. It sits fourth in the hostile list, straight after the three crafted members, because the crafted ratio is computed from the first entries. That ratio now has to take the maximum of four medians against the reopen, so the comment and the qMax expression both change. I still need to confirm that this package really is refused while its data member inflates, rather than after a full parse. If it isn't, it would dominate the crafted ratio for the wrong reason.

On edge cases: budgetLines chops the trailing newline so the .txt holds exactly the requested count of lines. Each timed run then checks that blockCount equals kBudgetParagraphs, and a run that opens short or is refused fails the bench with exit code 1 rather than producing a flattering time. The .txt and the package alternate within each run, which spreads cache warm-up and allocator state across both. Each run gets a fresh ManuscriptEdit so no document state carries over. Writing the .txt checks the byte count written, and a failed save prints the error returned by SermonFile::save.

The output should print both medians and the ratio against kBudgetOpenTarget of 1.5, with "met" or "NOT met", in the same form as the other targets. The exit code stays 0 when a target is missed, as it does for the others. The header comment also needs to describe this fourth measure and the new crafted refusal. Correctness of the round trip belongs to the builder tests, which reopen, sync and restore from a snapshot; the bench only pins the timing and that the paragraph count survives.